Split & Remove Duplicates cuts the selection into one-segment pieces on the cut layer and deletes any later piece that lies on an earlier one within 0.25 mm, in either direction. Its existing tests are a few hand-built cases. Nothing checks it against the plain rule on a large, messy input, and the comparison work is being reorganised. I want a test that builds a big random selection of touching, overlapping, reversed and nearly touching edges, as both lines and cubics. It should confirm that the pieces kept, and the order in which the others are deleted, are exactly what comparing every pair would give.

The operation used to compare every pair of pieces and read each value from the host anew. The new approach reads each piece once and compares it only with pieces that start near its ends. That is much cheaper, but the failures it invites are easy to miss. A candidate search can drop a pair whose ends sit right at the tolerance, or a reversed piece whose end, not its start, is the near one. It can also mishandle a cubic whose end points match but whose controls do not. The hand-made tests cover a handful of shapes, not the thousands of near-coincidences a cutting layout produces.

I want a test where correctness is defined by the slow rule and the input is broad. A reference needs two parts. The first is a seeded random grid of edges whose ends are moved by up to 0.5 mm, with some of them within 0.25 mm so they straddle the tolerance. The second is a function that applies the every-pair rule and returns, in order, the indices it would delete. Both belong in a shared reference header rather than inside the test, since other cleanup tests can use them too.

Comparing against the grid as I generated it would be wrong. The host makes the pieces, and lines and cubics come back with its own node and control coordinates. So I first run the operation with the first HostShape.Delete failing through app_->calls.FailCall with E_FAIL. The operation ends quietly before any delete, as the existing failing-call test relies on. The cut layer then holds exactly the pieces as made. I read each one back as a type, start, end and, for cubics, two controls. The reference runs on those, and exact comparison of doubles is fair because both sides see the same host values.

Checking only the final result would not pin down which piece of a pair survives or the sequence of deletes. Planting a failure on the k-th delete stops the run after k − 1 deletes. Comparing that with the made pieces minus the reference's first k − 1 deletions checks the order. I check the full run, then prefixes of 1, a third, a half, and all but one of the deletes. Every run starts from a freshly selected copy of the grid, and failures are cleared after each click.

I need a few guards. I assert that the made pieces number the same as the grid shapes, so each input yields one piece. I also assert that more than a twentieth of them are deleted. Otherwise a seed with almost no duplicates would pass trivially. If only one delete occurs, the "all but one" prefix becomes zero, which is still a valid comparison. The test also assumes the cut layer lists pieces in the order they were made, which is how the reference numbers them.

The test needs the include of the reference header in this file. The cubic's segment type and controls are read through hostsim's sub-path and segment accessors. Nothing in the operation itself changes for this test. Its purpose is to hold the faster comparison to the behaviour of the every-pair version.